The integer range check in the JSON validator lets a non-negative value below the field's minimum through. For example, a slump entry with Day 0 is accepted even though days run from 1 to 30. Such input should be rejected with the usual out-of-range message, so that invalid records are never imported.

The integer check works like this. When the JSON value is stored as unsigned, the code compares it only against `hi`. The lower bound `lo` is checked only on the signed branch. The JSON library probably stores any non-negative literal as unsigned, so a field with a positive minimum never gets its lower bound checked. That is how Day 0 passes the 1–30 range. Fields whose `lo` is zero or negative were never affected, because any unsigned value already satisfies that bound.

I'll add the lower-bound test to the unsigned branch. I only apply it when `lo` is positive, so casting `lo` to `uint64_t` can't turn a negative bound into a huge number. I considered converting everything to `int64_t` instead. I'm not doing that, because large unsigned values would overflow. The message stays as it is. The CLI import test should pin the case down: Day 0 must be rejected with "項目 SlumpList[0].Day の値が範囲外です（1～30）．", and nothing should be written.